A sort started by clicking a column heading in the main window's grid can take a while on a long list. For that whole time the window is frozen: it does not repaint and does not answer the system. Input that was already queued when the sort began is handled once the sort ends. A click on 닫기 made while the window looked stuck then closes it after the fact. Sorting should behave like the other long work in the window. It should keep painting, drop any input that reaches it meanwhile, and leave the rows in exactly the order a single sort gives.

Today a heading click sorts the grid in one call. The event loop does not turn until the rows are in place, so anything posted to the window before or during the sort is delivered afterwards. The project already has a way to run long work that keeps painting while dropping input to a held window. It is the LongWork helper with its event filter, and F5 uses it. The grid should be given a runner through setLongWorkRunner so that its sort runs in steps under that helper. The grid itself should not run processEvents, which would let the queued 닫기 click through. The grid's test pins down the other half of the promise. Between steps the view still sees the old order, and the result matches a plain one-call sort, equal keys and descending order included.

The window is where I confirm the input really is dropped. A real click via QTest would be delivered at once, so I can't use it. I post a press and a release to cmdClose, which leaves them waiting in the queue the way they would sit when the sort starts. Then I emit sectionClicked on the fee column's heading. The fee column is filled 3, 2, 1, so after the sort row 1 must read "1". That shows the sort happened synchronously within the click.

The steps turn the loop, and the held window's filter should eat the mouse events there. The edge case is anything left over after the sort. I flush with sendPostedEvents and processEvents, then check that the window is still visible and was never destroyed. Forms in the app may close through the UI service, so I use ScriptedUi and an empty openSession to keep the test free of dialogs and a server. The test also needs QMouseEvent included.